Reading an archive is meant to treat its bytes as hostile, but a stream's index table can still point at an object that was destroyed during the read. An owner may replace what it read, or a record may fail half way. A later back-reference by index then reaches freed memory instead of being refused. Reading also has no bound on how much memory the created objects take compared with the input's size. Any object freed mid-read must become unreachable at once. Inputs that describe more objects than their size allows should be refused.

Today every CMirelObject carries writtenBy_ and writtenIndex_. Only a writing stream uses them, in WriteObject, to spot an object it has already stored without a table lookup. A reading stream keeps raw pointers in table_, and nothing tells it when one of those objects dies. The destructor is defaulted, so a freed object's entry stays live for any later index to name. ClassInfo also knows nothing about object sizes, so the reader cannot charge created objects against a budget tied to the input length.

I don't want to add a second pair of fields for reading. Instead I generalise the existing pair into streamMark_ and streamIndex_, meaning "the stream that last wrote or read this object, and its index there". Reading streams take a serial from the same never-reused counter with the top bit, kReadMark, set, so a reader's mark can never equal a writer's. The destructor tests that bit, which costs almost nothing for objects that were never read. When the bit is set it calls the out-of-line ForgetRead, which hands the object to Archive::ForgetDestroyed. That function walks the thread's chain of active readers, so nested reads work. It clears the entry only when the mark, index and pointer all match, and it is noexcept. If the object outlives its stream, no reader in the chain matches and nothing happens. WriteObject switches to the renamed fields. A mark overwritten by a later writer probably deserves a separate look.

For the memory bound, ClassInfo gains a size field that defaults to 0, and MIREL_IMPLEMENT_CLASS fills it with sizeof(Name). Any ClassInfo built by hand stays at 0 and needs checking. Tests should cover several cases. A record that replaces an object and then refers back to its index must raise ArchiveError, not crash. Nested readers each forget only their own objects. Destroying an object after its stream ends is harmless. Writing still deduplicates objects. Too many objects for the input size should give TooLarge.